The simulated unit only ever logs the smooth saw-tooth, so no written history has a single sample that sits far from its neighbours. We need a way to configure a unit so that one chosen input's record, a set number of minutes before the simulation starts, reads a given value. That lets us check that a chart never drops such an outlier.

Today UnitConfig describes the model, logging interval, events and historyDays. Every input in use gets its records started and filled from the default source, so the memory holds nothing but the saw-tooth between 20.0 and 24.9. I want an optional spike in the config with an input (1-based), minutesAgo and a value. Making it optional keeps every existing configuration unchanged. I am not adding a general per-input source override, because one outlier is all a chart test needs, and a single setting is also easy to pass on the command line as MINUTES:VALUE[:INPUT].

The Unit constructor has to validate it. An input outside 1..the model's input count throws std::invalid_argument, like the other bad settings, and I will document that in the constructor comment. The spike time is standard time now minus minutesAgo. The records file replaces the one sample whose interval holds that time, so a time that falls between logging slots still lands on exactly one sample. If the time is older than the history, nothing gets written. Tests should pin down three things: the right input gets exactly one spiked sample at the expected time, the other input gets none, and a VELTRANO-2D configured with input 9 throws.